The sample data tree that the mkdata tool writes gives the navigation maps nothing to work with. There is no mission that places the objects the maps classify, and none of the art the map screens need. Anyone trying to exercise or test the maps against generated data cannot open them on anything meaningful. The sample tree should include a map test mission and the maps' art, so the map screens can be run end to end without the real game data.

WriteSampleTree builds the whole sample tree step by step and returns a failure message naming whatever it could not write. Under "missions" it writes the random table, the skirmish, training and strike missions. It then writes the various art sets, such as the requisition art, before the dust sprites and cursors. Nothing in it produces a mission for the navigation maps or their art. The maps class objects by model name: rocks, a base, a depot, and gates by class word. Elsewhere I am adding those models to the sample ships and their spobs to the temp file, and the war room gets the nav map forms. This file still has to emit the mission that places them and the standalone map art.

I will include MapWorldData.h and NavMapData.h. Right after the skirmish mission, I will write the map mission to missions/kMapWorldMissionFile with WriteMapWorldMission. Next to the requisition art, WriteNavMapArt(root.string()) will write the map art, following the same pattern as the existing art writers. Each step follows the established early-return-on-failure pattern, so a failed write names the path, or the root for the art. A test should check that WriteSampleTree succeeds and that the map mission file and the map art exist under the root. It would probably also help to check that loading the map mission resolves every rock, base, depot and gate spob.